Rendering cuts echoes off. A program that leaves its tail to the host stops once the output has been silent (at or below -120 dBFS) for 2 s. Tessaril 4, program 220, brings its echo back only after 11 s, so that echo is lost. Submarine, program 134, answers a 1.5 s tail but sounds to about 9 s, and it is cut at its answer. The render should go on until the sound has truly ended, still capped at 60 s, and the file should end right after the last audible frame. Separately, an export cut short by a full disk should fail and leave no file of its own behind, without ever removing a file that was already there.

Today the host decides a tail in one of two ways. If the plug-in answers a tail, the host renders exactly that, capped at 60 s. If the answer is 0, the host renders until the output has stayed at or below kSilence for kSilentSeconds (2 s), and the file ends with those 2 s of silence. The current test pins exactly that: the file is longer than input plus 2 s, its last 2 s are silent, and the frame just before them is not. The log says "tail until silent".

Both rules fail on real programs. A 2 s window assumes an echo never stays away longer than that, but Tessaril 4's echo comes back after 11 s. Trusting the plug-in's own answer fails on Submarine, which answers 1.5 s and keeps sounding. So the host should listen in every case. It treats the plug-in's answer only as a minimum, renders until the output has been silent for a span longer than any echo in the factory library can stay away, and then trims the file back to just after the last frame above kSilence. Those delay lines hold up to 524288 frames, so I count the silent span in frames rather than seconds: 640000 frames covers them at any rate, about 14.5 s at 44.1 kHz. Keeping 2 s and asking each program for a better answer cannot work, because the answers are exactly what is wrong. Trimming the silence keeps files from carrying 14.5 s of nothing. The 60 s cap stays, and --tail still sets the tail outright.

The log line changes with the behaviour. A host-heard tail reports "silent after frame N", the cap case keeps "still sounding at the host's cap of 60 s", and an explicit tail says "as --tail asked". The help text in the other file has to describe the new rule.

The tail test should check the result against the host's own longer render, not against a silence length. I render the same input again with --tail 60 into a second file. The short file must be an exact prefix of that one and strictly shorter. Everything after the prefix must stay at or below kSilence, and one of the last two samples must be above it. I check two samples because the output is stereo and read interleaved, so the last frame's two channels are the final two samples. The log must name the last frame as got.frames − 1. Each host-heard case also gets a lower bound on its length: 12 s for 220 and 8 s for 134. That way, cutting at the old 2 s or at the plug-in's 1.5 s answer fails loudly. The files go into a folder of their own from mkdtemp, and the trace names the program rather than the last option.

For the full disk, the export path has to be checked. On a write error it should probably report that the plug-in wrote an incomplete export, exit 1, and remove only a file it created itself. The plug-in names its file after the current second, so a file with the same name may already exist, and removing that one would destroy someone's data. The test needs a disk that really fills up. It mounts a 64k tmpfs, so it needs root and skips otherwise. An RAII guard unmounts it and removes the folders.

The test learns program 12's name prefix from a first export into a roomy folder. It then creates the names for the next half minute ahead of time, fills the disk to the last byte, and exports. The folder listing must not change, and the message must appear on standard error. A second pass removes the pre-made names and checks that a fresh, cut-off export also leaves nothing.